A small response body can decode into a far larger in-memory value. Long arrays of tiny elements, deep object trees and big string maps can each grow many times the size of the text they came from. The client already caps body size, but it has no cap on what decoding builds, so one response can exhaust memory. I want model and JSON decoding to stop and report an error once what they build passes the client's configured decoded-size limit. Callers that give no limit should keep today's behaviour.

Right now every body decoder in the X-macro list is declared as `decode_<name>(std::string_view body)`. It builds a `json::Reader` over the body with nothing to count against. The same holds for `decode_model`, `decode_model_list`, `parse_json_value` and `decode_http_validation_error`. `execute` now builds a `json::DecodeBudget` from `max_decoded_bytes` and needs to pass it down to these decoders. I probably need to give the macro-generated declarations an optional `json::DecodeBudget* budget = nullptr` so that existing callers and tests still compile unchanged. The definitions generated from the same list will forward the budget to `decode_model` or `decode_model_list`.

The catch is `for_each_body_decoder`. It currently hands out `&decode_##name`, a plain function pointer. Once the function takes two parameters that pointer's type changes, and visitors that call `decode(body)` through it would stop compiling, because default arguments do not carry over to pointers. I could change every visitor to pass `nullptr`, but the decoding tests and the fuzzer only care about the one-argument form. So I'll pass a captureless lambda that calls `decode_<name>(body)` and uses the default argument. I'll also update the comment so it describes `decode(body)` rather than a function address.

A test should check that each decoder called with a small budget fails with the "decoded value larger than" error, and that `budget.exceeded()` then reports true. It should also check that the same body decodes normally without a budget, and that every listed decoder is still visited in the list's order.